The shell's word-list panel, like the source and output panes, still refers to the window's word source as a "library". The rest of the code now calls this a store. The naming should be brought in line so readers aren't misled about what the panel holds. Behaviour must not change.

WordListPanel holds a WindowLibrary& named library_. It uses it to guard writes with refuseWrite, read contents through require(), delete words, and hand the raw pointer from get() to the import and export dialogs and the list context. The store layer now speaks of store::Store rather than store::WordLibrary, and the window-level wrapper is being renamed to WindowStore. I'm renaming the panel's forward declaration, constructor parameter and member to match. Keeping the old name with an alias would leave two words for one thing, and "library" also collides with rewrite::SubstitutionLibrary, which is a different object.

The header only forward-declares the class, so the source file needs its include switched to the new header, and every library_ call there becomes store_. SourcePane and OutputPane get the same rename, and so does whoever constructs these panes, which probably means the main window. This is a pure rename. Existing word-list tests should pass unchanged once they construct the panel with a WindowStore. They should confirm that add, modify and delete are still refused when refuseWrite says so, and that import returns early when there is no store.